Three callers compile a dump's text back in memory, and each hand-writes its own sample-file lookup over the dump's files. Two fuzzers copy the files into a map, and the moddump tool scans them in a loop. The same logic is written three times and could drift apart. It should exist once, next to dumpModule.

Today this fuzzer builds a std::map from dumped.files, then wraps a lookup in a SampleFileReader lambda and passes it to compileModule. The round-trip fuzzer does the same thing. The moddump main does a linear scan instead. All three answer one question: given a name, hand back the bytes the dump produced for it. So I'll add dumpedFileReader(const ModuleTextResult&) beside dumpModule and have every caller use it. For the shared version I'd rather scan the files in order than build a map. A dump has few files, the scan needs no copy, and it matches what moddump already does.

The returned reader captures the dump by reference. That only works if the dump outlives the reader, so the header comment must say so. Here dumped lives through the compileModule call, so it's fine. With the helper in place, this file no longer needs its <map> include. One difference needs care: on duplicate names, a map built from a range keeps the first entry, and the scan returns the first match. The two agree, but a test should pin down that found names round-trip and missing names fail.